Deleting the last server of a host leaves that host's route behind, both in memory and as a line in routes.txt, so hosts that come and go pile up stale state. Once no listed server has a host name, its route and stored line should go too. Re-adding the host should then begin with a fresh, untraced route.

Today DeleteServer takes the server out of the list and retires its sample store, but never touches m_routes or routes.txt. An existing test even expects GetRoute("beta") to still answer after beta is deleted. Routes are keyed case-insensitively through RouteKey, so "alpha 80" and "ALPHA 8080" share one. A route may only go when no remaining listed server maps to the same key. I'll add a private DropRouteIfUnlisted, called under m_mutex right after the removal. It scans m_servers for the key and erases the registry entry. Then, under m_routeFileMutex, it marks the route unlisted and removes its line from m_storedRoutes, rewriting the file only if a line was actually removed. It returns the route so DeleteServer can release it after the registry's lock, the same way it handles the retired store.

The awkward case is a trace that finishes while the route is being dropped. Because RouteTraced checks IsListed under the same file mutex, that trace is either written before the drop (and then erased by it) or sees the route unlisted and writes nothing.

The tests should cover several cases. Deleting one of two case-variant servers keeps the same route, still listed. Deleting the last one makes GetRoute return null, IsListed false, and removes the routes.txt line. A trace ending afterwards is not stored. Re-adding the host gives a new, untraced route.

I'm also exposing a public static ListPath for server.txt's location, probably for callers outside the class.